When saving the open project fails (on closing the window, making a new project, or opening another), the user gets only a generic result message. It should name the project's file and give the system's reason, and every command that saves should report it the same way.

Today closeEvent and NewProject pass a failed save code to ShowResult(result, this). That gives a generic message with no file and no cause. I want one private member, ShowSaveFailure, taking the project and the code, so every saving path speaks alike. It takes the project rather than reading Project::Current() inside, because OpenProject now closes the open project first through Project::Close(true). Passing the pointer it held before the close keeps that path independent of what Close leaves current. The header needs only a forward declaration of Project. ResultCancelled stays silent everywhere. NewProject must also skip this message when the folder itself was refused, since that refusal is already told.

A test should pin down that a failed save names the project's file and the reason. Presenters' informative text is probably the right place to check this. It should also check that a cancelled save shows nothing.